The day scenario runs only the forced passage and the server-away-and-back steps. It should run the whole day in order: the white-listed car in and out, the temporary car refused then granted, the no-plate car, the release order, payment at the exit, forced passage, server away and back, and the white-list download. The checks should cover a real day's traffic, not just two edge cases.

Right now ForcedPassage and ServerAwayAndBack sit inside an anonymous namespace in this file, and RunDay calls only those two. The other steps are written in a separate file, the one with the JUX_DAY_* guards, and they are declared in the shared header. RunDay has to reach them there, and the header also declares ForcedPassage and ServerAwayAndBack. That means those two cannot keep internal linkage. I close the anonymous namespace right after the helpers RecordsIn and Expect, so the helpers stay file-local and the step functions get external linkage matching their declarations. That is cleaner than copying every step into this file. It also keeps the guarded steps in one place, where a step that is not built can report itself through LeftOut.

RunDay then calls all eight steps in the header's order. ForcedPassage now comes after the white-listed, temporary and payment cars, so the site it runs on has already stored records. It still compares the count against `before`, so it is still sound, but that is worth checking. I also reword the step heading to say "without waiting for the decision", since the lane now does make decisions. A run should list every step's checks in that order and print the steps that were left out.